The wagemark-cli tool can only compute a single pay period (calc), list states, or run batches. Users cannot answer the annual question: given one pay period's settings, will I get a refund or owe a balance for tax year 2000, and how many allowances should I claim? Add a "year" command that reports this. It should take the same pay-period options as calc and be listed in the help text.

Today run() routes "states" and "batch" to their own handlers. Any other unknown word throws a UsageError, which is printed with the "Try wagemark-cli help" hint. The help text lists only calc, states, batch and help. The annual projection is a separate piece of logic, so I'll put it in its own unit, cli/year_command.h, behind yearCommand(args, out, err). run() only needs one more dispatch line. I'll also add an entry in the command list that points to "wagemark-cli year --help", since the year options will probably be documented there instead of in the main help.

The year command has to read a pay period exactly the way calc does. Duplicating that parsing would let the two drift apart, so I'll reuse parseCalc. That function throws UsageError, though, and the year code lives in another file. Rather than expose the exception type across files, I'll add parseCalcRequest(args, first, request, error). It wraps parseCalc, returns false, and fills in the message when a UsageError is thrown. The `first` index lets the caller skip "year" and any leading arguments. Tests should check that "year" dispatches correctly. They should also check that a bad calc option under year yields the same message calc gives, and that parseCalcRequest leaves the error empty and fills in the request on success.